The threading note at the top of this header names only stru_TRAS_MEDIA_TX and a file record as send-thread records, and says nothing here takes a lock or allocates. Other send records now exist, so the note should name every send record. It should also say where locks and allocation actually live, so readers do not reason from a wrong picture of thread ownership.

Today the header comment says a send record (stru_TRAS_MEDIA_TX) and a file record are touched only by the send thread. The header now also carries stru_TRAS_LIVE_TX and stru_TRAS_FILE_TX, the second embedding the file record, and the note leaves them out. It also ends with "Nothing here takes a lock or allocates." That is true of this code itself. But the records are embedded in a stream, and the nodes, caches, readers and play caches they refer to belong to other modules that may lock or allocate. A reader could take the sentence as a promise about that whole reach.

So I am only rewriting the comment. I list all three send records as send-thread-only and keep the receive-record paragraph as it is: receive thread writes, atomics for the fields other threads read. I narrow the lock claim to "a lock of its own" and say who owns the records and the resources they name. No behaviour changes, so nothing new needs testing. I should still check that stru_TRAS_LIVE_TX and stru_TRAS_FILE_TX really are used only from the send thread before I write that down.